When a member has no axial force, the compression-and-bending part of the local capacity report still says "Section is: Class N under compression". That is misleading: there is no compression, so the class under compression tells the reader nothing and suggests a load that is not there. The report should give the class under compression only when the member is actually compressed. When it is left out, the bending-class line should open with "Section is:". Separately, the shear slenderness lines print the unit as "Mpa" and should read "MPa", matching the rest of the report.

Right now `LocalCapacityCheckCompressionMember` always writes three class lines after the "Compression and bending check" heading. It writes the axial class from `BucklingClassAxial`, then the XX class, then the YY class, whether or not the member carries any axial load. The "class 4, compression" case in the member test shows the problem. Its loads are `{0, kMuD, 0.05 * kMryyD}`, so the axial term is zero, yet `kHeaderD` expects "Class 4 under compression" at the top. The case name itself repeats the mistake: nothing in it is compressed. A reader of such a report would reasonably think a compressive force was checked.

The fix belongs in the report writer, not in the class computation. I will make the compression line conditional on the applied compression reaching the same `kApplied` threshold the code already uses to decide that a load is present. I want that threshold rather than a bare test against zero, so tiny numerical residues are treated the same way as elsewhere. When the line is dropped, the XX line has to take over the "Section is: <b>" lead-in. Otherwise the block would open with an indented fragment. The YY line keeps its indentation either way. I considered printing "not applicable" for the compression class, but that only adds noise. Leaving the line out matches what the section-property report now does for a member without axial compression.

The utilisations and failure flags must not move. This is purely a text change. The case's expected values stay the same: `kMuD / kMrDashxxD`, 0.05, their sum, and `0u` flags. I will rename the case to "class 4, no axial force" so the table says what it tests.

For the test, I will rewrite `kHeaderD` so it starts with "Section is: <b>Class 4 under XX (major) axis bending" followed by the indented YY line. I will also extend it through the "</b> in bending" text that follows, so the expectation pins down exactly where the block starts and ends. Then I will put "under compression" in the case's second string list, which is probably the list of text that must not appear. Checking that the header is present is not enough. A leftover compression line elsewhere in the output would slip through, so the negative check is what actually proves the line is gone. It would also help to confirm that some existing case with real compression still shows the compression line. The earlier case that expects "Cu / Cr = 0.000 kN / 2414 kN" sits right at zero axial force, so I still need to check which side of `kApplied` it falls on and whether its expected text changes.

The "Mpa" spelling comes from the web shear routine. The 1014/sqrt(fy) and 1435/sqrt(fy) limit lines, the 670*sqrt(Fy) line and the 83000/fy line all write " Mpa)". I am correcting them to " MPa)" along with the other shear text changes going in there. The 83000/fy line also lacks its opening parenthesis, which I will fix at the same time. Three full-report expectations in this file quote the 1014/sqrt(fy) line: the beta form, the general compression form and the tension form. Each needs its expected string changed to "350.000 MPa". Those full-text comparisons already pin the spelling exactly, so no new assertion is needed for it.

Other checks may also print a compression class for unloaded members. They still need a look, but I am keeping this change to the compression-and-bending block and the shear unit so that each expected-text update can be traced to its cause.